The worktime entries grid never shows which row is current. The keys and the context menu act on the current row, but the user cannot see it. The current row should be drawn highlighted like a selected row, whether or not the grid has the keyboard focus.

Right now `WorktimeEntriesTab` sets the grid to `QAbstractItemView::NoSelection` with `SelectRows` behavior. The idea is that rows are only navigated and never selected. Editing through `activated`, the keys and the menu all use the current index. The cost is that nothing is highlighted, so the user does not know which entry a key press or menu action will hit. I will switch the grid to `SingleSelection`. With `SelectRows`, moving the current index then selects the whole row, and the highlight follows it. I prefer this to custom painting of the current row because the view already tracks selection with the current index.

The catch is focus. An unfocused view usually draws its selection in the inactive palette colour, or faintly. The comment I place next to `FocusRing::attach(grid_)` says the row is drawn selected whether or not the grid has focus. Whether the focus ring or the style does that still needs a check, and the palette may need adjusting. A test should pin down that moving the current row selects exactly that one row. It should also confirm that edit triggers stay `NoEditTriggers`, so selecting a row never starts an inline edit.